The preferences file is read too trustingly. Duplicate attributes, UTF‑8 that is cut off or malformed, or an attribute value tens of thousands of characters long can still produce a preferences tree, so the editor may open with one value and save a different one. Worse, if a named pipe or a link to an endless device such as /dev/zero sits at the preferences path, constructing the processor can hang or read without end. Any document that is not plain, well‑formed UTF‑8 XML should give the defaults. A byte order mark should still be accepted. Special files should never be read.

Today loadValueTreeFromFile guards only on size. It returns nothing when file.getSize() exceeds 1 << 20. Otherwise it hands file.loadFileAsString() to parseUntrustedXml. The size check fails exactly where it is needed. A FIFO, and /dev/zero behind a symbolic link, probably report a size of zero or near it, so they pass the guard. loadFileAsString then either blocks on the pipe waiting for a writer or keeps reading the device. Because the processor reads preferences in its constructor, a host could freeze just from loading the plugin. Going through a String also probably decodes lenient UTF‑8 silently, so broken byte sequences come out as a valid document.

The fix I want is one entry point that takes the file itself, so the reader can refuse anything that is not a regular file before opening it and cap how much it reads. For state chunks, the same byte-level parser should take a pointer and a length. That lets parseStateChunk stop building a zero‑padded copy to protect the framework's UTF‑8 reader from reading past a truncated sequence. I prefer this to adding more checks around loadFileAsString. A size test cannot see through pipes or devices, and once the text is a juce::String, the evidence of bad encoding is gone. Validating raw bytes in one place serves both the preferences file and the host chunk.

The edge cases belong in the tests. The first is an attribute repeated on PREFERENCES with a junk and an extreme value. XML forbids this, and it is where the editor could open at one value and write back the other. The next three are a lead byte cut off at end of file with the document unterminated, a three‑byte sequence missing its last byte, and a run of continuation bytes after a two‑byte lead. The last is a note attribute of 70000 characters, well under the old one‑megabyte limit, that must still be refused. In every case the tree should have sizeRatio at 1.0 and exactly one property, meaning the defaults and nothing left over from the rejected file. A UTF‑8 byte order mark in front of an otherwise plain document has to keep working and give 0.5.

The special-file test needs care so that a failure shows up as a failure and not as a hung suite. I create the FIFO with mkfifo and start a helper thread. It does nothing for the first 200 ticks of 10 ms, then repeatedly opens the write end non‑blocking and closes it, which releases any reader stuck in open or read. It stops once the main thread sets an atomic flag. The main thread constructs KestroUpmixAudioProcessor, checks that sizeRatio is the default, and asserts that the whole thing took under 1000 ms, which is well before the helper would step in. Then I replace the pipe with a link to /dev/zero and check that loadPreferences gives the default and that loadValueTreeFromFile returns an invalid tree.

The test needs atomic, chrono, thread, fcntl, sys/stat and unistd headers. The fixture's write, loadPreferences and getPreferencesFile helpers already cover the rest.